The options tree click tests never deliver real mouse button messages to the tree view. They only place the cursor and send NM_CLICK. Because of that, nothing checks that an actual left click on an item's label reaches the control and toggles the item. We want coverage of the genuine button path, so that a regression in how the tree handles real clicks gets caught. The existing deterministic click tests should keep working as they do.

Today the fixture's Click computes a point from the item's label rectangle. The point is the centre for the label, 10 pixels left of it for the icon, or 20 pixels right of it for the right-of-label spot. Click asserts that GetItemRect succeeds, asserts that TreeView_HitTest lands on the expected item and region, then sends NM_CLICK through the parent. That avoids the tree view's own drag-detection loop, which under Wine waits on the pointer. The cost is that no test exercises WM_LBUTTONDOWN/WM_LBUTTONUP. To add one, the new test needs the same spot-to-point arithmetic without the NM_CLICK part. So I'll split the point computation into its own PointAt(item, spot), which returns the client point, and have Click derive its expected hit code from the spot separately.

PointAt can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it zero-initialises the rectangle and calls GetItemRect without asserting. Click's hit-test assertion still catches a bad rectangle for the existing tests. The real-message test converts the point to screen coordinates and sets the cursor. It posts the button-up before sending the button-down, since the tree waits for the button release before reporting the click. After pumping messages, the test should pin down that the parent got PTN_CLICK and PTN_ITEMCHANGED, and that the keys item is checked afterwards. The fixture comment also needs updating to mention that one test drives real messages.